When a set-import chooser is asked to accept an index file whose companion name (c.Set beside c.ind) is a named pipe rather than a regular file, the import blocks. It waits for a writer that never comes and the window hangs. The chooser should treat anything other than a regular file as a missing companion. It should fail promptly, tell the user, and leave the folder untouched.

The chooser test already covers two index files in the import folder. The first, a.ind, has no companion, so accepting it must not create a.Set. The second, b.ind, has an existing b.Set. After the accepts, the folder's file list must be exactly what was there before. The gap is the case where the companion's name exists but is not a regular file. A FIFO at c.Set passes an existence check, and opening it for reading blocks until something writes to it. So the acceptance path probably opens the companion with a plain QFile open and hangs the UI thread. The fix I intend is to route these opens through a helper that refuses pipes, folders and missing paths without waiting. The paths tests describe that helper as openRegularFile, and LineReader gets the same refusal. I prefer that to checking the file type first and then opening, because checking first still leaves a window between the check and the open.

In the test, I add c.ind and create c.Set with mkfifo, asserting that the call succeeds. I also need sys/stat.h. Then I run c.ind through the same click, answer and accept loop. If the refusal regresses, the test hangs instead of failing. The expected list gains c.ind, and the pipe does not appear because entryList is asked for QDir::Files only. That list also shows that no companion was created for a.ind or c.ind.